The Setup section help truncates long key names. A key longer than 14 characters, such as ReadyCheckConnect, is cut short, and one of exactly 14 characters runs straight into its description. Every key should print in full, with all descriptions starting in one aligned column.

SetupKeysHelp builds each line as two spaces plus the key, then calls resize(16, ' '). That pads short keys, but resize also shrinks. A key longer than 14 characters loses its tail, so ReadyCheckConnect is cut. A key of exactly 14, like MetricsAddress, fills the 16 characters with no gap before its description. The new metrics and readiness keys are what expose this.

I could raise the constant, but the next longer key would break it again. Instead I scan kSetupKeys once for the longest Key and pad every line to that width plus 3: two spaces of indent and one separating space. Because every line is at least that long, resize never truncates. An empty table would give width 0 and no lines. This needs std::max, so I add the algorithm include. A test should check that every key appears in full and that all descriptions start in the same column, one space after the longest key.